The icon preview always draws pixel codes in the editor's fixed display colours. It should be able to draw an icon, a whole preview or a single playback frame, in another set of colours, such as a device's. Then a user can see how the icon will look on that hardware. Existing callers should see no change.

Today DrawPreview for a TSkinIcon builds its code-to-ARGB table straight from the global CodeColors array. The Editor-level DrawPreview and DrawPreviewFrame hand it the current icon, or a copy holding one frame of it, with no colours, so no caller can choose the colours. I'll add a CodePalette alias, an array of Rgb indexed by code, next to CodeColors, and make CodeColors one. Each of the three drawing functions gets a trailing const CodePalette& parameter that defaults to CodeColors. The Editor wrappers pass it along to the icon version.

I'm putting the palette on the call instead of a setting the functions read, because that keeps them pure and lets IconPreview hold its own colors_ with a SetColors setter. The default argument leaves every existing call site and test compiling with identical output. I'll update the header comments to match.

A test should draw with a palette that differs from CodeColors and check that each code gets its palette colour. It should check the same through DrawPreviewFrame, and that the background-only cases stay untouched.